Two things go wrong after an offload. First, when an original cannot be finalized and both checks would object, the user hears that the original changed since it was copied, not that another program is writing to it. Only the second is something they can act on, so it should be reported first. Second, deleting the set-aside original only renames it to a recognizable leftover after a removal fails. If the removal fails partway or the program ends mid-delete, what stays keeps its set-aside name. Cleanup should always recognize it as an offloaded leftover with no recovery copy.

In `lastLook`, `changeSinceCopied` is checked before `TreeUsers::of({aside}, {original})`. A program holding the tree open is often why it changed, so the user gets a "changed after its copy to the drive began" refusal. That gives them nothing to do. I want the users check first, returning `inUse(users, nothingChangedOnMac())` with `users.told()`. The change check stays in place as the fallback. Both refusals still pass `nothingChangedOnMac()`.

In `discardOriginals`, the code calls `fileOps().remove(aside)`. Only in the catch, and only if `existsNoFollow(aside)`, does it move the remains to the `.offloaded-` name from `DriveLayout::offloadedOriginalName`. Two cases slip through. A remove that partly succeeds before throwing leaves debris under the aside name. A process that dies during the remove never reaches the catch at all. Either way the remains keep the aside name, and cleanup would probably treat them as a rollback or recovery set-aside rather than a plain leftover. The catch already says the copy is recorded on the drive, so the leftover needs no recovery copy.

Patching the catch can't cover a killed process. So I'll rename first: move `aside` to the leftover name, then remove whichever path exists. If the move fails, I still remove `aside` itself. The failure message names the path it actually tried to remove. The existence check goes away because the move now happens before anything is deleted. I should confirm that ".offloaded-" is in the cleanup markers list and that cleanup lists those entries as removable leftovers.

Tests should pin down three things. A busy original whose contents also changed gets the in-use refusal. A failing remove reports the `.offloaded-` path. A failed rename falls back to removing and reporting the aside path.